Opening and saving data files today quietly reach for a hidden process-wide scratch codeplug and the global program progress. A caller that wants a file parsed into, or packed from, its own set cannot say so. Nor can it send a legacy file's progress anywhere else. It also cannot see that a save or open writes over that shared set. Every caller should hand in the scratch set, and for legacy opens the progress, explicitly. The hidden dependency then becomes visible at each call site, and tests and benchmarks can choose what they pass.

Right now this file declares a local ScratchSet() in its anonymous namespace, and that helper only forwards to FilesScratchSet(). Load_Data_File grabs that reference internally, fills it with AssignExceptContactDatabase(FileImage()) and parses into it. SaveFileData dereferences the same global to build its stamped copy. Open_Data_File's legacy branch passes ScratchSet() and ProgramProgress() to LoadOldVerFile. So every open and save path binds to one global set, and the legacy open to one global progress. None of that appears in the signatures. The comment on the helper even calls it "the data files' own" set, kept apart from the CSV import's staging tables. That separation lives in a convention inside this file, not in anything a caller can see or vary.

What I want is to make these dependencies parameters. Open_Data_File gains a std::unique_ptr<Codeplug>& scratch and a Progress&. Load_Data_File and LoadFileData gain the scratch reference. SaveFileData takes a plain Codeplug&, because packing only needs the object and never replaces it. I keep the unique_ptr reference on the load side. The comment says "a complete parse becomes the file image by exchange", so the load path probably swaps the pointer after a successful parse, and a bare Codeplug& would not allow that. Once nothing in this file uses the local ScratchSet() wrapper or the scratch_set.h include, both go.

The other route the code suggests is leaving the globals in place and adding overloads that default to FilesScratchSet(). I'd rather not. Defaults would keep the hidden coupling for most callers, which is the thing I'm trying to expose. The call sites are few: the data-file tests, the session test, and two benchmarks. Each one can simply pass *FilesScratchSet() or FilesScratchSet() and ProgramProgress(), including the two or three headers it now needs. Behaviour for those callers stays identical, because they pass exactly what the code used to fetch itself. Any production callers of these functions also need the new arguments. I still have to find them and check that they pass the files' own set, not the CSV import's.

Edge cases. The damaged-file guarantee rests on the scratch being overwritten from FileImage() before parsing, and on the exchange happening only on success. A caller-supplied scratch doesn't change that ordering. A caller must still pass a non-null unique_ptr, since Load_Data_File dereferences it immediately. The same holds for SaveFileData's copy, which lends the working contact database for the duration of the packers. The caller's set must outlive that lend, which is natural with a reference parameter.

The HeadOtherModel branch goes through LoadSibling, whose signature I'm not touching. It may still reach globals on its own; that needs a look, but it's outside this step. The empty legacy file is rejected before any scratch or progress is used, so that path is unaffected.

Tests should keep pinning what they pin now, with the explicit arguments. Saving twice gives identical bytes. Reopening restores the codeplug and a re-save matches byte for byte. Quiet opens emit no message. A missing file returns false and leaves CurrentFileName and the changed flag alone. The ring-setting masking survives a round trip.